The fault sweep looks at save games in two separate places. The constructor records them, and a second hand-written walk later checks them, repeating the same folder logic. Its findings come one line per file, in a wording unlike the rerun's game-folder comparison. Each finding also builds its own "scenario, operation N of M" prefix, so the check code has to carry that label through every call. I want save games recorded and compared the same way as the game folder, with findings shown as differences, and one uniform prefix on every finding.

At present the Sweep constructor lists the save* folders. It works out each folder's campaign: "saves" belongs to the campaign recent.txt names, and save_<campaign> or its ".old" siblings belong to that campaign. It stores every game in saves_ as an (owner, bytes) pair. saveProblems repeats that same walk after each fault point. It reports a file that is unknown or changed as "is no save game", a game in the wrong campaign's folder with its own sentence, and any game not seen exactly once with a count. recordedCampaign is called separately in both places. check and saveProblems both take a when string and prepend it to each message, and point builds that string before doing anything else.

The root issue is that there are two descriptions of the same state. One is the constructor's pairs and the other is the ad hoc comparison. The game folder already has a better pattern: comparable() yields a Snapshot, and testing_support::describe reports how it differs from reference_. If the save games are also turned into a Snapshot of file to "campaign: bytes", one function serves both the recording and the checking. A moved game then shows up as a changed entry, a lost game as a missing one, and a stray file as an extra one, all through describe. The campaign name is read inside that function, so recordedCampaign goes away.

Duplicates need care. A map cannot hold a file twice, so when an emplace finds the name already present I overwrite the value with "<found twice>". That differs from the recorded value and so surfaces in describe. There is one subtle shift. A game that already appeared twice at the start would now be recorded as "<found twice>" in saves_ and compare equal later, whereas the old code flagged it at every point. I accept that, because the starting folder is the scenario's own and should not hold duplicates. I keep the name.substr(5, name.find(".old") - 5) owner rule exactly as it is.

For the messages, I want check to take only failing and to return bare findings. point then builds the when prefix once, after the rerun, and inserts it in front of every problem. The failing form ends in " fails: " and the stop form in ": ". The rerun previously reused saveProblems with ", rerun" appended. Now it compares both saveGames() against saves_ and comparable() against reference_, each labelled "the rerun gives other save games" or "game files". A small loop over the two pairs keeps that from being written twice. While I am here, the cache check strips the suffix with cacheSuffix.size() instead of the literal 12, and the setFaultPlan call in the constructor gets a note that it only counts the work's operations.

The header has to follow. saves_ becomes a Snapshot, saveProblems leaves the class, and check loses its when parameter. Its leading comment gets the shorter wording of the save rule, "found once, unchanged, among the games of its own campaign". Any callers of check or point that parse message text probably need a look, since the wording of save findings changes.

A test should pin down a few things. A clean fault point returns no findings. Three cases each yield a save-games finding: a save moved into another campaign's folder, a deleted save, and a save copied into a second folder. Every finding starts with the "name, operation N of M fails: " or "stop after operation" prefix exactly once. A failure visible only on the rerun is labelled as the rerun's, and its save games and game files findings stay separate lines.